When hopsel is given a file name that is not valid UTF-8, for example with --record, it converts the name to text and may quietly write to a different file. A name like that should be refused with a clear one-line error and status 1, and no file should be created.

Today argumentsOf turns each argv entry into a QString with fromLocal8Bit and throws the original bytes away. A byte such as 0xFF is not UTF-8, so the conversion replaces it, and the name that later reaches the recording code is a different one. The program then records into a file the user never named, or fails somewhere far from the real cause. I can check each argument where the conversion happens: turn the QString back with toLocal8Bit and compare it with the raw argv bytes. If they differ, I write "argument N is not UTF-8 text, so it cannot name a file" through messages and return nothing, and main ends with status 1. I skip argv[0], since the program path is never used as a file to write.

This check goes before readOptions and before the display check. The other way would be to keep raw bytes all the way to the file calls, but the option parser only deals with text. The header comment also needs to list an options mistake as a cause of status 1. The test is hard to write because QProcess passes arguments as text, so it cannot hand the program a 0xFF byte directly. I plan to let /bin/sh build the byte with printf '\377' and exec the program with that name. The test should pin down status 1, the exact stderr line naming argument 2, and that no file appears in the temporary directory.